The calendar export ignores the reminder days the user picked in 提醒设置 (reminder settings). Every exported event gets the fixed default alarms. This happens in the command-line export and in the panel menu export alike. Exported alarms should match the days the user chose for desktop reminders, so the two stay consistent.

Right now the command-line path in this file calls calendar::write(rows, m_options.file) with no reminder argument. The panel's exportExpiryCalendar does the same with *list->rows(). In both cases the writer falls back to kDefaultThresholds, which is {30, 7, 1}, whatever the user saved in 提醒设置. The saved choice lives in ReminderSettings, loaded from platform/LayoutSettings.h, so I pass ReminderSettings::load().thresholds into write at both call sites. I could instead have write read the settings itself. But that would tie the portfolio export code to the platform settings and make it harder to test with explicit thresholds. Keeping the writer pure and loading at the call site seems cleaner.

The defaults should still apply when nothing is saved. Probably load() already returns kDefaultThresholds in that case, but I need to check. A 0 threshold should produce an alarm on the expiry day itself. The test should point QSettings at a temporary directory. It should save {14, 0}, trigger the panel menu, and assert two alarms at -14 and 0 days. Afterwards it clears the settings file so other tests are not affected.